When a summary in the footer or in a group footer cannot be made over the rows it covers, the cell gives no sign of it, and the user cannot tell a failed summary from a real value. Such a cell should show "###", the grid's mark for a cell it cannot show properly, and its tool tip should say why the summary failed. The footer and group footer rows should behave the same way.

Today the group footer cell in TGridDelegate::TextCell and the footer's own cell builder fill cell.Text straight from SummaryText(*s, records). Whatever goes wrong while summing is lost there. FittedText then fits that text like any number, and CellHint gives a tool tip only when the text was cut. I am splitting the step in two. Summarize returns a TSummaryOf that carries the value and a Fault. SummaryText formats that result, and the cell keeps the Fault next to its text. Both cell builders change the same way, so the footer and group footers agree.

In gridlook the fault is handled before any fitting. A faulted cell shows hashes and never some mangled text, and cut is set so it counts as not fully shown. The number of marks comes from the cell's width divided by the advance of '#', with that advance at least 1 so an odd font cannot make it divide by zero. The count is clamped to 0..3, so a very narrow cell shows nothing and a wide one shows "###". CellHint returns the fault, passed through ShownPart like any long text, whether or not the cell was cut. Tests should check that a footer summary which cannot take every row gives "###" in FooterText and in the shown cell, that its tool tip is the fault message, and that a narrow column shows fewer marks. Ordinary summaries should keep their text and hints.